When the app asks to open a link that the web host will not open (javascript:, file:, a URL with a space, a relative path, an app-store scheme), the app's completion gets false, but the page learns nothing. The user taps a link and nothing happens, with no explanation. The page should be told which kind of link could not be opened so it can say so. Each refusal should reach the page once. Neither opened nor refused links should pile up without bound while the page is not polling.

Today `WebHost::tree` asks the configured `urlOpener` for its pending URLs and appends them as "open" when there are any. A link the opener refuses only produces a false answer to the caller of `openURL`. Nothing is kept for the page, so the page cannot distinguish a refused link from a link that was never tapped. The opener needs to remember refusals the same way it remembers accepted links. The tree then has to drain both lists. I will add a "cannotOpen" array next to "open", filled from the opener's refused list and emitted only when it is non-empty, and update the route description in the header comment.

The page should receive only the scheme, not the whole URL. The scheme is enough for a message such as "can't open itms-apps links", and it keeps file paths and script text out of the page. I will lowercase the scheme so "ITMS-Apps" arrives as "itms-apps". When there is no well-formed scheme, the entry is an empty string. That covers a protocol-relative "//example.com/a", a bare "privacy.html", and strings where the part before the colon contains a byte such as 0xff or a quote. One empty entry per refusal still tells the page that something failed, while passing on nothing from a malformed string. A URL like "https://example.com/a b" is refused for its space yet has a valid scheme, so it reports "https".

If the page is not polling, both lists could grow forever. I will cap each at 16 and keep the earliest entries, dropping later ones, so the first links a user tapped are the ones shown. Taking from the opener has to clear the list, so a second tree request carries neither key.

The existing test should extend its URL set with the uppercase app-store scheme, the 0xff case and the embedded quote, and assert the full answer vector. It should check the exact "cannotOpen" array in order, including the empty entries, and confirm that both keys are absent on the next request. It should then open 20 accepted and 20 refused links and check that each list holds 16 entries, with the last accepted one being "/15".